The renderer robustness tests cost more than they should. Every hard-case model shape is crossed with every image size, which produces one parameterised case per pair. Several shapes differ only by a line or two. A few neighbouring tests each build their own model and fixture state just to check one more thing. The result is a long test list and a lot of repeated setup. I want the same situations covered, with every shape still drawn at every size, but as fewer, denser tests with readable names. The suite should be quicker to read and cheaper to keep up.

Right now the robustness section defines an enum `Shape` with thirteen values and a `makeModel` switch that builds a one-curve model with a phase and then bends it into one hard case. `INSTANTIATE_TEST_SUITE_P` then uses `::testing::Combine` to cross those thirteen shapes with five sizes, from 1×1 to 2400×1600. Each pair becomes its own test. The instance names are gtest's numeric defaults, so a failure says little about which shape broke.

I want to keep the crossing but move the size loop inside the test body. Each parameter then becomes one shape, with every size tried in turn. I also want to replace the enum and switch with a table of name and setup-function pairs. Captureless lambdas convert to a plain `void (*)(DiagramModel&, Data&)`, so the setup code for each shape sits next to its name. `ValuesIn` can iterate the array, and a name generator can return `info.param.first`. The test names then read "NaNs" or "TenCurves" instead of an index. Every name has to be a valid gtest identifier, so none of them can contain spaces or punctuation. Keeping the enum and adding a `PrintTo` would also give readable names, but the switch would still be there, so the table is simpler.

While I am at it, I can fold the one-liner shapes into their neighbours. Negative and zero x values are another kind of value a log axis cannot show, so they join Infinities. The out-of-range cursor at 1e9 moves into NullCurve, which until now used a cursor of 100. Fixed ranges and the zero divisor become a single case. That leaves ten shapes. The shapes mutate both the `Data` arrays and the model, so each size needs a fresh `Data` and a freshly built model. Reusing them across sizes would let one iteration's damage leak into the next. The layout checks on plot containment and on minimum width and height still apply only from width 200 upwards. One trade-off is that an `ASSERT_FALSE` on a null image now stops the remaining sizes for that shape, and the failure names the shape but not the size.

In the pixel tests, I can merge the fixed-range check and the divisor check into one test, which I'll name `FixedRangeIsKeptAndADivisorScales`. The curve's data pointer is already registered, so the second half only needs to overwrite `d.y[0]` in place and avoids adding another curve. It does have to drop the fixed range again, which I probably do with `setFixedYRange(0.0)`. I should confirm that zero really means "automatic" in the model. Otherwise the assertion that the top of the plot reads 50 would be checking the leftover fixed range instead of the divisor.

The file-writing tests merge the same way. The "failed write keeps the old file" check can reuse the model and `err` from the extension test instead of building a second two-point model. It keeps the `FileSizeLimit` of 100 and the check that the bytes 1, 2, 3 survive. Reusing `err` is harmless because the assertions there are on the return value and the file's contents.

The other parameterised suites in the project get the same treatment: the relation table, the extension and curve-text cases, and the field-value cases. The `<tuple>` include here gives way to `<utility>` for `std::pair`. The new tests should still prove what the old ones did. Every shape has to draw without crashing at every size, and the image must come back at exactly the requested size. The fixed range must not be widened to nice numbers. A divisor of 10 must scale a flat 500 curve so the plot top reads 50. A failed write must leave the earlier file untouched.